When the user folder the game writes to cannot be used (missing, not a folder, or not writable), the game silently keeps no log and no settings. Whoever starts it should be told once, on the error stream, and the game should keep running anyway.

Right now Game::init creates the app, records it, and starts the log with _driver_log_init. Then it sweeps the user folder and carries on. If driver_user_dir names a folder that does not exist, is a plain file, or cannot be written, the log and the settings just go nowhere. Nothing reports this, because the log itself is the channel that is broken. I want a driver-side query that returns an errno-style cause. It returns 0 when the folder is usable, and also 0 when there is no folder at all (no APPDATA, XDG_DATA_HOME or HOME), since that case is deliberate and not a fault. It uses stat, then S_ISDIR (returning ENOTDIR otherwise), then access with W_OK|X_OK.

In init I check right after _driver_log_init and before driver_user_sweep. The message goes both to LOG_PRINTF, in case some log sink still takes it, and to stderr with a "vantor:" prefix, because stderr is the one place that surely reaches a person. The message text includes strerror of the cause. The check does not abort, because the game works without these files. The header needs the new declaration. A test should point the user dir at a regular file and confirm that ENOTDIR is reported. It should point it at a read-only folder and get an access error. It should leave the variables unset and confirm that 0 is returned and nothing is printed.